Saving a level in the editor gives no answer. The share step cannot tell whether the level file, thumbnail and zip were actually written, so it could upload whatever old files are on disk. Callers should learn which parts were written. The frequent save after each edit should stay fire-and-forget, since nothing waits on it and the next edit saves again.

Today `LevelEditorStore::saveLevel` returns void. The comment says it writes the level, plus a thumbnail and a zip when asked, but the caller gets nothing back. `NullLevelEditorStore` only logs that the slot is not saved, so a later share step has no way to know that nothing new exists and may upload stale files. I'll have `saveLevel` return a small result type, probably defined next to the editor level state in `game/state/EditorLevels.h`, which this header will then include. The null store returns "level not written". For the thumbnail and zip it returns the negation of what was asked, so a part not requested counts as fine and a requested part counts as missing. I'll check that reading against the type's actual fields.

Most calls are the save after an edit: level file only, no thumbnail or zip, handed to a background writer. Making each of those call sites handle or discard a result is noise. So I'll add a non-virtual `saveEditedLevel` on the base that calls `saveLevel(gd, world, false, false)` and drops the result explicitly. A failure there is logged where it happens, and the next edit retries. The override in `NullLevelEditorStore` and every caller need updating. The share path must check the result before uploading. Tests should pin down that the null store reports the level as not written, that its thumbnail and zip flags follow the requested arguments, and that sharing refuses to upload when the level was not written.